When a user restores a backup of the Tonnelix cellar, `Verifie` hands the chosen file to the database engine. The engine's integrity check then reads the whole file, however large it is. A file far bigger than any real copy of the base, for example one that begins with a valid cellar and then goes on, gets read through before it is rejected. Such a file should be refused up front, based on its size alone. The French message should give the file's size and the largest size Tonnelix restores, both formatted for the locale.

Right now `Verifie` first calls `natureFichier`. That function stats the name without opening it, following links, and returns a French explanation when the name is not a regular file. It returns an empty string for a regular file. After that, the file goes to the engine, whose integrity check reads it whole. The stat has already fetched `st_size`, but nothing uses it. So the cheapest place to learn the size is the `stat` call that is already there. Opening the file or using a `QFileInfo` would add a second lookup, and the code deliberately avoids opening the file because it may be a pipe. I'll give `natureFichier` a `qint64*` out-parameter and fill it only in the `S_ISREG` branch.

In `Verifie`, the size is compared against `TailleMax` with a strict greater-than, so a file of exactly the limit still passes. If it is too big, I throw `DbError` with `SQLITE_TOOBIG`. I use that code rather than `SQLITE_NOTADB` because the content is not the problem. The check has to run after the "not a regular file" check and before anything reads the file. Both numbers go through `QLocale().toString` so the grouping matches the user's locale. Any other caller of `natureFichier` will need the new argument, so that still needs a look.

The test creates a real cellar at 6.00, "Margaux", and then resizes the file to `TailleMax + 1`. The file is sparse, so it costs no disk. The test should pin the message prefix, including the locale-formatted size. The test harness also snapshots the file's contents before and after to prove nothing was written. That snapshot would itself read the huge file, so this case has to skip it.